Checks for whether an update server is reachable are written by hand at each call site, each calling the engine's HTTP helper with two empty placeholder strings. The plugin-update check in the scene control and the server-version fetch in the support tools should share one reachability check, so they cannot drift apart and later changes land in one place. Separately, the scene control's "instance id" is really the number the engine hands back to its callbacks and the key they are looked up by. Its name should say that. Page-visible behaviour, including the control's identifier string, must not change.

Today `CheckPluginUpdate` turns the address into a `PltxUnicodeString`. It stops early when that string is empty or when `QZR::QZHttpHelper::IsHostValide(server, PltxUnicodeString(), PltxUnicodeString())` fails. On that path it discards the version file and logs `EAf013`. `VXSupportTools::FetchServerPluginVersion` makes the same call with the same two empty arguments and logs the same code. So the question "is this server online?" is spelled out twice, along with the engine's idea of what the two extra strings mean. `DownloadUpdateTileInfo` has its own long `RequestFile2` call with empty strings, a GET method and a trailing `1`.

I'd rather have one small service that owns these engine calls. It would offer an `IsOnline(server)` and a `Fetch(request, destination)`, and every caller would use it. Its home would be the existing `Services` folder, as a `ServerAccess` header. This file then only needs the include and the one-line replacement. The early return, the `Discard()` and the `EAf013` log stay as they are. The empty-string short-circuit also stays in front, so an empty address never reaches the network check. The other option was to keep calling the helper directly and add a comment about the empty arguments. That would still leave two copies of the call, and the intent would live in a comment instead of a name.

For that to be a pure refactor, `IsOnline` has to pass exactly what the callers pass now: empty user and password, probably, and the same target string. I still need to check in the new service that nothing else creeps in, such as a different timeout or a changed URL. The same goes for `Fetch`. It must keep the GET method and the final argument that `DownloadUpdateTileInfo` passes today.

The rename is the other half. `m_nInstanceId` comes from `ControlRegistry::NextNumber()`. It is used as the registry key in `Add` and `Remove`, and as the user value for every engine callback: fly end, geometry selected, bubble events, geometry modified, and tracking and tracked. `VXObjectManager` receives it as its owner. Calling it an instance id hides that it is the token callbacks carry, so I'm renaming it `m_nCallbackNumber`. `VXSplitter` gets the same rename, so both classes use one name for the same idea. While touching the constructor I'll split its initializer list across lines.

The header declaration must be renamed too, along with any other reference in this class I haven't touched yet. A search for the old name across the project should come back empty. `GetIdentifier` keeps its `%08llX` format over the same value, so the identifier string the page sees does not change. None of the callback wiring changes either; only the member's name is different.

Tests should pin down the update check's behaviour rather than its wiring. An empty address and an unreachable one must both discard the version file and log `EAf013`. A reachable one must go on to the fetch as before. `GetIdentifier` should return the same eight-hex-digit string for a control as it did before. Selection, fly-end and measuring callbacks should still reach the right control when several controls exist, which confirms the registry key and the callback user value still match.